Two problems. On a read-only drive, a run fails on the folder lock ("Can't lock the folder ...") and never reaches the drive's own error. Cleanup after a run also deletes files in the endurance folder that are meant to stay, such as bigfile.txt until "Delete testfile" is chosen. Users should see the real read-only error, and endurance files should survive cleanup.

Today TryLock opens the lock file with O_CREAT. On a read-only file system that openat fails with EROFS, so the lock is never held and the user only sees a locking error. Nobody can write into that folder anyway, so there is nothing to guard. I will fall back to opening the folder itself with O_RDONLY | O_DIRECTORY and hold the lock on that descriptor. The action then goes ahead and hits the drive's real error. I only fall back on EROFS. Any other errno, such as EACCES, should still be reported as a lock failure.

RemoveTestFiles calls RemoveMadeFiles on every folder, which wipes what the endurance actions leave on purpose. I will move the empty-folder step into its own RemoveIfEmpty method. RemoveMadeFiles will call it after unlinking. For folders other than the benchmark folder, cleanup will call only RemoveIfEmpty. The header comments and the RemoveTestFiles comment need updating to match. The GUI test that used a blocking file now remounts the drive read-only, so the run should fail with the drive's error while the menus lock and then unlock. The endurance cleanup also needs its own check: it must leave bigfile.txt in place.